The part of the application that holds the closure, shocks and solve pages, with their shared context, is reached through the name "Spec". The test fixture that builds it and its header carry the same name. Everywhere else, such as the options menu and the model hooks that reset the simulation, this part is treated as the simulation. The "spec" name reads like a leftover and makes the tests harder to follow. I want the application member, the shared test fixture and every test that uses them to be named after the simulation, with no change in behaviour.

Right now the application test reaches the simulation pages through `app.Spec`. It sets `app.Spec.Closure.Lines` and `Modified`, reads `app.Spec.Shocks.VarChoices` and `Modified`, and drives `app.Spec.Context.ShowPage`, `CurrentOptions` and `Sources()`. It also checks `app.Spec.Solve.MethodLabel`. The solve, golden-file and shocks tests go through a `test::SpecFixture` from "spec_fixture.h", and they hold the object as `spec`. The behaviour is fine. The naming is what is off. The hooks are already called `resetSimulation`, the test is named `OptionsMenuAndModelLoadingReachTheSimulationPages`, and the golden helpers write `SimulationCmfPath` files, yet the owning object is still called "Spec". That mismatch is the whole reason for the work.

I will rename the member on `Application` to `Simulation`. The fixture class becomes `test::SimFixture` with its header `sim_fixture.h`, and the fixture's pointer becomes `sim`. I considered keeping a `Spec` alias or a forwarding member during a transition. I don't want that: the object has only a few users and they are all in the project, so two names would just keep the confusion alive. A single rename done everywhere at once is easier to review, and the compiler finds anything I miss.

For this application wiring test the change is mechanical. The include moves to "sim_fixture.h" and every `app.Spec.` becomes `app.Simulation.`. The members below it stay as they are: `Closure`, `Shocks`, `Solve`, `Context` and `Sources()`. Every expected value stays byte-for-byte the same. That covers the "nosuch" closure warning, the count of 4 variable choices, the clipboard texts, the Gragg method label, the `Pair("tf", 4)` exogenous entry and the single remaining choice after `clearClosure`. Because these assertions do not move, the existing tests are themselves the check that the rename changed no behaviour.

The other test files need the same treatment. The `Solve` fixture derives from the renamed fixture and writes `sim->Closure.Lines` and `sim->Shocks.Lines` in `SetUp`, and its `Press` helper calls `sim->Solve.SolveButtonClick()`. The `Golden` fixture calls `sim->CreateCMF`, `WriteSolveJobInputs` and `CheckClosureCMF`. The `Shocks` fixture returns `sim->Shocks` from `shocks()`. In files where the include order is alphabetical, the new header name sorts differently. In the solve and golden tests it moves ahead of the `simspec/` includes, so I will reorder it rather than leave it out of place. Renaming `spec` to the shorter `sim` also shifts the indentation of the continued initializer lines in the golden test by one column, and I will reformat those.

Beyond the tests, I still need to check the `Application` declaration and wherever it wires the pages together. That includes the page-change handling that clears the `Modified` flags and sets `ResultsOutdated`, the copy handler, the option menu handlers and the model hooks. The fixture header and its source file have to be renamed and not just edited, and the test build list has to point at the new name. Comments or log text that say "spec" for this object probably need the same update. I will leave the `simspec` directory and its file names alone, since that is a separate question.

No new test is needed, because nothing new is observable. The suites should compile against the new names and pass unchanged. One case matters most: `app.Simulation.Context.ShowPage(kClosurePage)` must still end with `app.Window.currentPage` equal to `kClosurePage`, which proves the renamed member is still wired into the application's page rules. The golden files must also still match exactly, since the rename must not touch any written CMF or job input.